Formatting a number through a picture is slow. Every numeric cell on every list page goes through snprintf with "%.0f" just to get its whole digits. The conversion should be much cheaper, and the output must stay exactly the same at every magnitude and sign.

Right now format_number rejects non-finite values and anything at or above 1e300, then turns the absolute scaled value into digits with snprintf "%.0f". The comment explains why that is acceptable: the value is integral, so no locale decimal point is involved. The drawback is cost, because this runs for every numeric cell. Below 1e18 an integral double fits exactly in a uint64_t, so std::to_chars on that integer gives the same digits with no printf overhead. At 1e18 and above I keep the snprintf path rather than widening the integer route, since the cutoff stays safely under 2^64 and huge values are rare. The existing length checks on n still apply to both branches.

The edges I care about are these: the switch at 1e18 and the doubles on either side of it; the spots past 2^53 where doubles get sparse; 2^63 and 2^64; powers of ten and their neighbours up to 1e30; zero; and negatives, so the sign logic is unchanged. A test should check each of these against printf's own "%40.0f" output. It should also cover one case with decimals to be sure the fractional part still joins up correctly.